Report records need to carry the page's own overall score. Today that figure can only be computed inside the page's HTML rendering, so callers holding an arbitrary name-to-result mapping cannot get it. They need it as a callable on the report page class, without an instance and without rendering.

Right now the report page class exposes `to_html` as a method and `generate_plot_html_spec` as a static method. The overall score is computed by the internal `overall_score(call, all_metrics)` helper, which is probably only reached from the rendering path. Anything building report records from a plain dict of metrics would have to reimplement the "mean of results whose `higher_is_better` is true, else 0.0" rule and could drift from the page.

I'll add a thin wrapper that builds a `py::dict`, fills it with `merge_unpacked` from the single `metrics` argument, and delegates to `overall_score`, so both paths share one definition. I'm registering it as a static method named `_overall_score` (underscore, since it's for internal report code), declaring `metrics` as a dict and the return as float. Other callers, probably the report-record code, still need to be switched to use it. A test should check the mean over only the higher-is-better results, 0.0 for an empty mapping or one with none of them, and that the result matches what the page itself shows.